The range display decides which chip families get a trimmed range and which get a hex grid by comparing the family code with bare numbers (below 32, equal to 32, 160 and up). Other modules classify the same families in their own ad-hoc ways, so the views can drift apart. The display should use the same named family classification as the rest of the code, with no change in what it shows.

Today IsTrimmedClass is true when js.ChipFamily is below 32, and HasHexGrid is true when the family is 160 or more, or exactly 32. Nothing says what these numbers mean. Elsewhere the same split is written as kFamilyReadLengthDialog (0x20), kFamilyI2cEeprom, kFamilyPages528 and literal 0xD0. I would rather call the shared predicates from protocol/ChipFamilies.h (IsPlainFlash, IsEeprom, IsPagedFlash) than add yet more local constants here. That keeps every call site reading the same definition.

The risk is a quiet change in meaning. IsPlainFlash probably means "below 32", matching the read-length dialog check it replaces. IsEeprom replaces ">= kFamilyI2cEeprom" elsewhere, but I still need to check that this threshold really is 160, or the hex grid will cover a different range. A test should pin both predicates at the edges: 31, 32, 33, 159, 160 and the SPD family 0xD0. Family 32 must stay in the hex-grid class and out of the trimmed one.